Deleting a row from a master data list (goods, customers, accounts) only asks "您确实要删除吗？". Nothing in the question says which row will go or whether anything still refers to it. A goods item still on bills, a customer with bills, or an account with income and expense entries can be removed without warning. The question should name the row and its kind. It should say how many bills (or entries) use it, or "at least" that many when only part could be counted. For goods it should also give the stock. Lists that don't count uses should keep the plain question.

Today `DeleteCurrent` in the base list form calls `AskQuestion` with a fixed text and, on yes, deletes the current row of `pageDataSet`. The base form knows nothing about what the row is. To give a count, the question has to wait for a service reply. So I split the flow. `DeleteCurrent` finds out what uses the row through a virtual `DeleteUsageQuery` (source, where, distinctBills). It sends a `selecttable` through `regCheck()` with a `TReplyHandler`, and only when the reply arrives does it ask. The actual ask-and-delete moves into `confirmDelete`, and the text comes from a virtual `DeleteQuestion(TUsageCount)`. The base version keeps the old wording. The master list form overrides both hooks with a small per-table naming (goodsinfo, custinfo, finainfo), so the base class stays generic.

I rule out blocking the UI on a synchronous count. I also rule out counting rows already loaded locally, because that says nothing about other bills. `CountUses` is static so it can be tested on its own. A non-200 code or a negative status yields count -1, and the question then leaves the count out rather than claiming "none". Without distinctBills the page's "records" is the count. Goods rows come from bill details, so there I count distinct "batchid" values among the returned rows. If the page reports more records than rows came back, I set atLeast, because the distinct count is a lower bound.

The asynchronous step opens edge cases. The form may close before the reply, so `usageCounted` returns when `isClosed()` or the dataset is gone. The user may move the cursor meanwhile, so I carry the row's ID into the handler. I find that row again and make it current before asking. If it is no longer listed, nothing is asked or deleted. An empty list still shows the question and returns, as before, and no query is sent. A list with no usage source, or with no `regCheck()`, asks at once with an unknown count. The header needs the new structs, hooks and private functions. Its comment on `DeleteCurrent` should mention the count.

A test should pin down `CountUses`: non-200 and negative status give -1. Plain mode returns "records". Distinct mode counts unique batchids and sets atLeast only when records exceed the rows returned. It should also check that the subclass question reads "没有…用到" for zero, omits the count for -1, and adds "至少" when atLeast is set.